The fieldbook transfer dialogs are one-way and rigid today. In the import dialog the instrument is whatever was configured before it opened. The user cannot switch to a serial instrument from inside the dialog. "Get raw data" is offered even for instruments that have nothing to receive. The only way to stop a running receive is the close box. The export dialog can convert data to a raw file but cannot send it to a serial instrument.

The wanted outcome is the following:

- Setup is reachable from inside the import dialog, and choosing a different instrument there updates the dialog title to that instrument.
- "Get raw data" is hidden for file-only instruments.
- Pressing "Get raw data" again during a receive stops it, as the close box does, and the dialog stays open with the button restored.
- Export offers "Transfer raw data". It is disabled until a raw file has been converted, and then it sends that file through the instrument's usual prompts.

Users need this to do a full round trip to a serial fieldbook without leaving the dialog.

Right now the import test sets the instrument to MBO_INSTR_GEODAT_402 before dialog 108 opens and then simply gets JOB1 from the simulator. The stop test covers only the close box: IDCANCEL is sent from the simulator's user hook mid-receive, and the test checks that the dialog has not ended and that the status does not read "Data is read" afterwards. Nothing exercises changing the instrument from within the dialog, stopping a receive with the button itself, or sending raw data from the export dialog. The dialogs probably do not support those yet, and the dialog code has to grow these behaviours alongside the tests.

For import, I want the test to start with a file-only instrument (number 98, which the test treats as KOF) and check that control 203 is not visible, since there is nothing to receive. Button 111 then opens setup dialog 104. There the test picks the GEODAT 402 name from combo 203, with the name taken from vMboInstrumentName, and confirms. On return, the caption must read "Import from fieldbook: " followed by that name, and 203 must be usable again. After that the existing JOB1 flow runs unchanged. The dialog code therefore has to re-read the instrument after setup closes, re-evaluate whether the receive button is shown, and rebuild the title. Reopening the dialog would be a worse approach, because the user loses whatever is already picked.

For stopping, I would rather reuse the receive button than add a separate stop control. While receiving, 203 reads "Stop", and a second press ends the receive through the same path the close box already uses. Parameterising one test over 203 and IDCANCEL keeps the two routes identical by construction. After the receive is stopped, the test should check that 203 reads "Get raw data" again. Leaving it stuck on "Stop" is the obvious edge case. I also keep the assertions that the dialog is still open and that boKvxMboRead returns false once the user cancels.

For export, dialog 109 needs a "Transfer raw data" button, 1013. It is visible for a serial instrument but disabled until 1012 converts data and reports "Data converted". Clicking 1013 then shows the instrument's prompt box and opens I/O dialog 107. There the user types "ABC" and sends it, and the prefix is terminated with "\r\x11". After the simulator acknowledges with "*", the raw content follows: the point line "5=100" and the closing ">". The status must end at "Data is written" and the button label must stay the same. I drive the content by creating point "100" with coordinates, so the converted file is not empty.

One thing I still need to look at is how the enabled state of 1013 is tracked. It should follow whether the raw file exists, not only whether 1012 was clicked in this session. Otherwise re-picking a target that already has a file behaves oddly. The test only pins the "no raw file yet" case.

The tests should pin down the visibility of 203 for a file-only instrument and the caption after choosing an instrument in setup. For export, they should pin the disabled-then-enabled sequence of 1013 and the exact serial transcript, checked with sim.Finished(). For stopping, they should pin that both commands stop the receive, keep the dialog open, and restore the button label.